The heap form of our 16-byte string cell keeps its length and its heap marker in two bit-fields that share one 64-bit word. The code relies on the marker sitting in the very last byte, the one the short form reads to tell the two forms apart, but bit-field layout is left to the compiler and nothing checks it. A compiler that packs them differently would silently break every long string. The layout should be explicit, and the build should fail on any target where that assumption does not hold.

Right now `Storage::Heap` holds `ptr` and then `len : 56` and `tag : 8`. `IsShort()` compares `m_u.inl[kInline]` with `kHeapTag`, so the scheme only works if `tag` lands in byte 15. How bit-fields are allocated within their unit is implementation-defined, so this holds by convention on our compilers, not by any rule. The setters also write the fields separately: `Reserve` sets `len` and then `tag`, and `SetSize` updates only `len`, which means a read-modify-write that keeps whatever tag is already there.

I'll replace the two bit-fields with one plain `std::uint64_t lenTag`. The length goes in the low 56 bits and `kHeapTag` in the top byte, and one helper builds that word so every write sets the length and the tag together. `size()` masks with `kLengthMask`. A plain integer has a fixed layout, so the only remaining assumptions are little-endian byte order and the word's position. I state both as static_asserts: native endian is little, and the offset of `lenTag` plus eight equals `kInline + 1`. That is better than a runtime check, and better than reordering the fields, because the short form's end byte has to stay last. The endian assert matches the little-endian assumption the digit combine already makes elsewhere.

The other file needs `SetSize` and `Reserve` moved to the new helper. Lengths must stay below 2^56, so that still needs a look wherever lengths are computed. Tests should cover long strings after `Reserve` (size 0), after `SetSize` growth and shrink, `IsShort()` being false for them, and a 15-character short string, whose last byte is 0, staying short.